When a dictionary's articles already stand in headword order, looking up a word still goes through the general line index. On the first search in a group, that index is built over the whole group, which costs time and memory. When memory runs out, FirstMatch answers -2 and the caller falls back to scanning the bytes. Dictionaries known to be in headword order should be searched directly in their bytes, with no index at all. The answer must be exactly the one a plain scan gives: the first matching line in file order, or -1.

Today FirstMatch checks its arguments and then works from an index. It derives a range key from begin and end and looks the group up in group_of_. It relies on sorted keys and offsets, built with the help of the nearly-in-order sort, and answers -2 when that index cannot be built. This is the right general tool, because a group's lines may lie in any order. For a file whose lines in a group already follow headword order, though, the bytes themselves are a sorted array of lines. Building a second ordered copy of them is wasted work and a source of the -2 fallback. The builder and the opener will have to agree on how a file says it is in order. The opener then passes that down, and dicfind only asks for the sorted search for a single group. A two-letter key that spans a whole row of groups stays on the indexed path, because the row's groups need not follow each other in headword order. FirstMatch itself only gains a flag, defaulting to false, so existing callers keep their behaviour.

The search works on the same key arithmetic the index uses. From the key's bytes after its line feed, Head and HeadMask give the first up to 8 bytes and a mask for them. With these, low is OrderKey(want) masked by SortKey(mask), and high is low with every unmasked bit set. All lines whose first bytes match the key have order keys in [low, high] and sit next to each other. The first of them that WholeMatches is the first match in file order. That holds for keys longer than 8 bytes too, since the prefix only narrows the run and WholeMatches settles the rest.

To find the start of that run I bisect bytes, not lines. I keep [lo, hi) such that every line feed before lo begins a line keyed below low, and every line feed from hi on begins one that is not. At each step I take the middle and call memrchr over the bytes from lo through mid inclusive, which gives the last line feed at or before it. If there is none, lo moves past mid. Otherwise that line's key decides whether lo moves past it or hi moves onto it. Once the window is 256 bytes or less, a linear pass finishes the job. It skips keys below low, stops at the first key above high, and returns the first line in range that matches whole. Keys are read with Head bounded by stop, so short lines at the end of the range, shorter than 8 bytes, still key correctly. Nothing is built or mutated, so the method can be const and never answers -2. I should check that memrchr is available wherever this builds.

The linear pass needs to stop early, but ForEachLineFeed always visits every line feed. I turn its body into a finder that stops when the visitor answers true and returns that line feed, or null. It keeps the 16-byte SSE2 mask loop and the memchr tail. ForEachLineFeed becomes a thin wrapper whose visitor always answers false, so its callers are unaffected.

One edge needs care: the first line feed of the range sits at begin itself, and the invariant holds trivially there. Ranges that cover only part of a group also need care, where end falls on a line feed inside the group. There, stop must bound both Head and WholeMatches.

The tests should run the existing in-order group tests twice, once through the index and once sorted, and compare every key against std::string::find. The long group must exceed 256 bytes so the bisection actually runs. I also want a sub-range from one line up to another, with keys at its first line, before it, in its middle, at its end line, and as a short prefix, each compared with a find confined to that slice.